Every request id the database worker hands back is a plain quint64: the tickets that mark reads, the ids of runs, opens, name listings and commits, and the ids of copies, value reads and exports. Because they share one type, code that stores or compares the wrong kind still compiles. A read ticket could end up compared against an open id, and nothing would flag it. Each kind of id should be its own type, so mixing them up fails at build time. How ids are issued and matched should stay the same.

Today this controller holds m_openId, m_namesId and m_commitId as quint64, each set to 0 when nothing is on its way. Its slots take a quint64 id, and all but onFileChanged drop any reply whose id does not match the one they wait for. closeFile takes the quint64 that m_worker->closeFile() returns and sends it out through letGo. The header declares readsEnded with a quint64 too. In the worker host and the console controller, read tickets, execution ids and transfer ids are all the same quint64. Those ids come from different counters and mean different things, but the compiler treats them as interchangeable.

A type alias would only rename quint64 and would still let the kinds mix. I want distinct types instead: ReadTicket for reads, ExecutionId for work run on the file, and TransferId for copies, value reads and exports, all from a shared header, db/RequestId.h. Members default-construct to "none", and I reset them with {} rather than 0. closeFile still tests m_commitId != 0, so the new type has to keep comparing against 0, or that line needs a change. The "0: none" comments on the members can probably stay as they are.

The worker host's signals and the console controller's slots and members change in step. The grid's handling of tickets probably does too. These ids cross threads through queued connections, so registering them as metatypes still needs a look. Tests should pin down three things. A reply with a stale or foreign id is still ignored. A default-constructed id matches no live request. Closing while a commit is pending still reports transactionSettled(false).